When the CLI starts its per-unit worker processes, the workers inherit things they should not. The parent now blocks the stop signals (it reads them from a descriptor) and ignores SIGPIPE, so a worker started today cannot be stopped with SIGTERM and does not die on a closed pipe. If the parent is killed outright, its workers keep programming units that nobody is watching. Each worker should die with the parent, start with no signals blocked and the default handling of SIGINT, SIGTERM and SIGPIPE, and a program that cannot be started should be reported as a start error.

SpawnWithPipes makes two O_CLOEXEC pipes, builds an argv whose argv[0] is "reflasher-cli", and calls posix_spawn with file actions that open /dev/null as standard input and dup2 the pipe write ends onto standard output and error. It passes no spawn attributes. So the child gets the caller's signal mask and keeps any signal the caller ignores. That did not matter before, but the fleet code is gaining stop handling: it reads SIGINT and SIGTERM from a descriptor, which probably means they are blocked, and it deals with a closed standard output itself. A worker would then start with those signals blocked and SIGPIPE ignored. The fleet's plan to send SIGTERM and wait a short grace before killing would always end in the kill.

The other gap is orphans. If the CLI dies by SIGKILL, its workers run on and keep driving a unit through an update with no one reading their output. Linux's PR_SET_PDEATHSIG, set to SIGKILL, closes that gap, but it can only be set from inside the child. posix_spawnattr could reset the mask and signal defaults, but it cannot call prctl. So I am moving to fork and execv, with a small child routine that makes only async-signal-safe calls. Everything the child needs, meaning the argv vector, the program path and the parent's pid, has to be built before the fork.

In the child, I set PDEATHSIG first and then compare getppid() with the pid saved before the fork. If the parent died in the gap, the signal will never come, so the child treats that as a failure (ESRCH) rather than running unwatched. Next it clears the mask, resets SIGINT, SIGTERM and SIGPIPE to SIG_DFL, opens /dev/null, and dup2s everything into place. dup2 clears close-on-exec on the new descriptor, so standard output and error stay open across exec, while the original pipe ends still close. A caveat worth recording: the death signal follows the thread that forked, not the whole process, so the header should say the child dies with the calling thread.

posix_spawn reported a failed exec through its return code. Fork does not, so I add a third O_CLOEXEC pipe. If anything fails in the child, it writes its errno there, retrying on EINTR, and calls _exit(127). If exec succeeds, the pipe's write end closes and the parent's read returns zero bytes. The parent closes its copy of the write end before reading, or that read would never end. A full int read back means failure: the parent then reaps the child with waitpid so no zombie is left, closes the read ends, and builds the same "cannot start <program>: <reason>" message as before. A failed fork goes down the same path, with errno taken straight from fork. *pid is now set only on success.

Beyond this function, the header comment needs to describe the new guarantees. The fleet side, with its SIGTERM, grace period and stopping flag, depends on them, and the usage text gains the interrupted exit code.

Tests should pin down four things. First, a nonexistent program returns false with an error and leaves no child behind. Second, a parent that blocks SIGTERM and ignores SIGPIPE still gets a worker that ends on SIGTERM and on writing to a closed pipe. Third, killing the parent with SIGKILL takes the worker with it. Fourth, the worker's standard input reads as empty.